When another program holds a recorder, or the user lacks permission to open its device file, the drive search silently leaves it out. The user sees fewer drives than they have and gets no hint why. Such drives should still be listed, with their name and, where possible, what they are, and with the library's explanation of what to do (close the other program, unmount the disc, fix permissions). A drive in that state must not be selectable or burnable, and no disc details should be shown for it. Free drives next to it should be found as before.

Today the finder thread tries StarBurn_CdvdBurnerGrabber_CreateEx on each candidate name and moves on when the call returns anything but success. The probe behaves the same way: when Create or CreateEx fails, it logs the failure text and returns, and no device item is left behind. When a drive does open, readDeviceFacts goes straight from the media formats into write modes, read modes and the disc queries. Nothing asks whether the user may actually use the drive right now. So a busy or forbidden drive either disappears or gets listed as if it were ordinary.

Not every failed opening should produce a listing. Only failures the user can fix deserve an entry. From the exception code and status I can tell two of them apart. SB_EXCEPTION_DEVICE_BUSY means another program has the drive. SB_EXCEPTION_NOT_READY with status EACCES or EPERM means the user may not open the device. Any other failure still leaves nothing behind, so broken or absent paths do not appear as phantom drives. I will put this mapping in one small helper that returns an optional access state. The finder thread and the probe then share it: the finder stops skipping these names, and the probe records them.

A drive that opens for queries can still be unusable, for example when its disc is mounted. For that case I call StarBurn_CdvdBurnerGrabber_GetAccess after the media formats are read and before anything about writing or the disc. This keeps the vendor, product and formats, which tell the user which drive it is, and drops the disc facts, which mean nothing for a drive they cannot use. I treat a successful call, a free state, or a state beyond the forbidden value as free. Otherwise the returned state becomes the item's Access. I prefer this to checking access in the finder only. The finder cannot see a mounted disc, and the probe is where the item gets filled in.

Each refused item gets Access, AccessText and DiscType set to DISC_TYPE_UNKNOWN. The text is the library's own when it gives one. Otherwise I fall back to a plain sentence chosen by the state. In the SPTI CreateEx path the item also needs its device name, the ttSpti transport type and a drive letter, because otherwise the user could not tell which drive is meant.

Other code has to follow. The device header needs the access enum, the Access and AccessText fields, Usable(), MediaFormatsKnown() and DeviceAccessName. CheckRecorderForBurn should throw the item's AccessText before its other checks, so the advice is the first thing the user reads. The device selection page must never select an unusable row, and it should default to the first usable one. That page probably also needs a caption and an explanatory label for such rows, which I still need to look at.

A test should set up three recorders. The first fails CreateEx and Create as busy. The second fails GetAccess as not-ready with EACCES. The third is free. All three must be listed. The busy one should carry the exact library text, no disc type, and either its name and drive letter or its address, depending on transport. The forbidden one should keep its product name and formats but have no disc information. Only the free one should reach the disc calls in the log. The expected call sequence for an SPTI writer also has to include GetAccess in its new place.